Several test names read like whole sentences and are hard to scan in test output. Some assertions fold conditions into a single boolean, so a failure reports only "false" and hides the wrong value. I want short names, and failures that show the actual and expected values.

The DataFolder test makes "textures" read-only with chmod 0555 and then calls data.Find. For an ordinary user, the log file should then fall back to state plus "/zezivoze/error.out". Today this is checked with EXPECT_TRUE(geteuid() == 0 || data.logFile == ...). On failure, that prints only the streamed data.logFile and never the path it expected. The root case is folded in because root can still write to a 0555 folder, so the fallback is probably never taken for root.

I'll turn this into EXPECT_EQ. Under root it compares data.logFile with itself, which always passes. Otherwise it compares with the fallback path, so gtest prints both sides. I'm not skipping the test under root, because that would also drop the earlier checks in it. The behaviour the test pins down stays the same. I'm also shortening the test name to FindsDataAndWritablePlaces, in line with the other tests getting the same treatment.